In the drug index, a drug whose toneless pinyin is a prefix of another's sorts after it. For example, 黄芩 (huáng qín) lands before 黄芪 (huáng qí). A shorter reading should come first, as in a dictionary, so readers can find drugs where they expect them.

DrugIndex builds each row's sortKey from the toneless syllables, then a '|', then the tone digits, as in "huang qi|22". The rows are probably sorted by comparing that key. '|' is above every lowercase letter and above space. So when "huang qi|22" meets "huang qin|22", the comparison at the separator puts '|' after 'n', and 黄芩 comes out first. Any shorter syllable run ends up behind its longer neighbours.

I'll use a tab as the separator. It sits below space and below every letter, so a reading that is a prefix of another sorts first. Two-syllable names also stay ahead of longer ones that share their start. Tones still decide only between identical toneless forms. DrugIndexRowMatches cuts the toneless part at the separator, so its find has to change to '\t' as well. The comment on DrugIndexRow's sortKey needs updating too. The test should put 黄芩 between 黄芪 and 人参 in the expected order.